The program's icon should show one of the cows from the pasture picture, written out as a vector file. At the moment the cow cannot be drawn that way. Its markings and shading rely on clipping, and the vector writer does not support clipping. The patches and the white Pinzgau stripes spill past the cow's outline, and the shading fills a whole rectangle around it. The cow also cannot be drawn on its own, outside the pasture scene. The cow must render correctly in any paint target, and the pasture picture must look the same as before.

Right now paintCow fills the trunk (body united with the neck) and then saves the painter and sets a clip path to the trunk. It then draws the markings as filled ellipses: two white stripes for a Pinzgau, or a few random brown patches plus a rump and a neck patch. Last it fills the rectangle (0, -110, 130, 80) with the roundness gradient and restores. On a raster image the clip keeps all of this inside the outline. A writer that ignores clipping draws every ellipse whole, and the gradient covers the full box, so the icon would come out as a smeared rectangle.

My plan is to stop clipping and cut the geometry instead. I'll gather the markings into a single QPainterPath and fill trunk.intersected(markings) with the marking colour. Then I'll fill the trunk path itself with the gradient instead of the rectangle. Both are plain filled paths, which any paint device can draw. The markings path needs WindingFill. The default odd-even rule would punch holes wherever two random patches overlap, and the clipped version never had those holes. Drawing the ellipses one by one under a clip would also avoid the holes, but it doesn't solve the vector case, so the single path is the better choice.

The random sequence matters for the pasture picture. I'm keeping the same calls in the same order: the patch count, then each centre and its radii. So a given generator state still produces the same cow. Edges may differ slightly under antialiasing, because a cut path is not a clip. The outline stroke is still drawn over the trunk afterwards, and that should hide the difference.

The icon side needs two things. First, a public entry point that paints one cow from a ground point, a scale and a seed. It seeds its own generator and calls the internal function with all three flags false. Second, the icons code needs to render tree paintings to an image of any size, not just 16 and 32 pixels. The icon-building code that writes the vector file still needs a look. For tests, I'd check that the same seed gives identical output. I'd also check that the pasture image is unchanged apart from edge pixels, and that a cow painted onto a device without clipping leaves nothing outside its outline.